Two problems show up while converting input files. First, when memory runs out partway through one file, the std::bad_alloc escapes and ends the whole run. The input stream, the MDF reader and the frame iterator are left open, and the pipeline stages get a new-file event with no matching end-file event. What I want is for an allocation failure to fail only that input: its resources are released, its stage events stay paired, it is never deleted, and the run continues with the next input. Second, log lines print paths raw, so control bytes and invalid UTF-8 in file names reach the log unescaped. Every path in a log message should be escaped.

Today processFile builds a FileInfo on its stack and opens the buffered input. It unwraps it and opens the MDF reader, reads the file information and classifies the file against the previous one. It then calls feedFrames and finishFile. Every early exit goes through endFile, which destroys the MDF reader and closes whatever Stream pointer it is given. That pointer is a local that unwrapAndOpenMdf may replace. feedFrames keeps the frame iterator in a local and destroys it at the end. None of this survives an exception. A bad_alloc thrown by a stage callback, by a stream read or by building a string leaks the iterator, the reader and the stream, and no end-file event follows the new-file event. The run then loses every remaining input over a single file.

I want one catch point rather than a try block around each step. So the resources a file holds move into a small FileRun record: the current input stream, the frame iterator, the FileInfo, and a flag saying whether a new-file event went out without its end-file event. The existing steps move into convertFile and work on that record, and processFile wraps only that call in a catch of std::bad_alloc. I catch nothing broader, because other exceptions are not an expected way for a conversion to fail. Per-class destructors would fit the C-style handles poorly, since mdfReaderDestroy and streamClose have to run in a particular order alongside the stage events. A recovery function, abandonFile, can do that explicitly.

The record has to stay accurate at every moment, and that is where the edge cases are. The stage-open flag goes up before onNewFile is called, because a stage that throws there may already have recorded the file. It goes down before onEndFile in finishFile, so a throw from that callback does not produce a second end event. It also goes down when mdfReaderReadFrames returns nothing. The frame iterator is cleared in the record before it is destroyed. endFile and finishFile null run->input after closing it. unwrapAndOpenMdf writes straight into run->input, so the record always holds the outermost stream that owns the rest. In abandonFile, the onEndFile call gets its own bad_alloc guard. The mdfHandle check already covers a throw after finishFile has destroyed the reader, for example while queuing the delete. An abandoned file never reaches the deletion step, so it is kept.

Building the log message allocates, so it can fail again. abandonFile logs only after the file's memory has been released. If formatting the path still throws, it falls back to a message without the path and returns failure.

The same work covers escaping. I drop the lenInt helper and its %.*s formatting, because it printed bytes verbatim. Each path goes through logEscape, directly or by way of shown, which turns a pointer and length into a string_view for logEscape; logEscape escapes control bytes and invalid UTF-8. I apply the same change to the stat, folder, missing-file and remove messages in this file. The common-root, output-path, output-writer and path-normalize messages elsewhere change the same way.

The tests need a RecordingStage that can throw bad_alloc from onNewFile, from a chosen frame and from onEndFile. They also need a stream wrapper that throws once a read reaches a given byte, swept across several limits and buffer sizes. For every case, a.mf4 should stay on disk, every "new" event should have its "end", b.mf4 should still convert, and the run should report failure together with the out-of-memory line.